The NumberWidth struct calls its lower bound `minimo` while its upper bound is `maximum`. That mix of Italian and English reads like a typo and makes the range awkward to use. The lower bound should be called `minimum`, with every use updated to match.

Right now NumberWidth holds `minimo`, `maximum` and `name`. Two places in this file read `minimo`. The first is FieldFailure::message, which builds the too_wide text as the token, then "does not fit", then the width's name, then the range written as min "to" max. The second is FieldReader::read_number, which decides whether a negative magnitude fits by comparing it with `static_cast<uint64_t>(-width.minimo)`. The name is the only problem; the logic is fine. So this is purely a rename. I will change the field in the header to `minimum` and update both reads here. Keeping `minimo` as an alias or adding an accessor would just keep the odd name around.

Other code probably still refers to `minimo`, such as the definitions of NumberWidth constants or any aggregate initialisation with designated initialisers. I still need to search the project for it, though the compiler will flag every stale use. Behaviour does not change, including the negation of the minimum. Existing tests of the too_wide message text and of the negative-bound check should pass unchanged, and they are what pin this rename down.